The launcher's update code and the publishing tool each keep their own copy of the rules for manifest entries: the ".comp" naming of compressed downloads, the map-file checksum section, the launcher and installer file names, the client executable placeholder, the manifest key names, how the update file is decoded and how a file's checksum is computed. If the two copies drift, the publisher can produce a server root that the launcher refuses or mishandles. These rules should have one definition that both sides use, with launcher behaviour left unchanged.

In the launcher's update file, several manifest conventions are spelled out inline. `withoutCompSuffix` strips ".comp" with `replaceAll`. `PatchItem` appends ".comp" when an entry is compressed. Target paths have "Radirudu-VE" replaced by `ctx.texts.ClientExeName`, both in `copyWithFileInUseLoop` and in `IsSafeComponent`. The self-update and manual-install branches compare the base name against the literals "Velmarin.exe" and "Velmarin(Install).exe". `CheckIntegrity` folds any name containing "rsmap-" into the single "rsmap" section. It decodes the downloaded update file by calling the RC4 class directly, then builds the expected digest from `FileCrcHex` and the deployment's checksum salt, and compares it against the "Checksum" key.

The publisher has to reproduce every one of these choices. It keeps its own `decodeUpdateFile`, its own "rsmap" and "rsmap-" string tests, its own packed-data numbering, and literal key names such as "Destination" and "Compressed". Nothing ties the two sides together. A change to the map-section rule or the digest recipe in one place would make the other quietly wrong, and that would only show up as failed integrity checks in the field.

I will put these rules in one header under `codec`, in a `manifest` namespace, since both the launcher and the publisher already depend on `codec`. It will hold the compressed-suffix helpers (`DownloadName`, `WithoutCompressedSuffix`), `ClientPath`, `ChecksumSection`, `DecodeUpdateFile`, `FileChecksum`, the launcher and installer names, and the key and map constants. I considered moving only the decode step, because that is the piece the publisher's tests already compare. But the section mapping and the digest matter just as much for a published root being accepted, so I'll move all of them together. `ManifestFlag` and the executable list in the check form probably belong in the same place. With that, the update file no longer needs the CRC, MD5 and RC4 includes.

The behaviour has to stay exactly the same. `WithoutCompressedSuffix` should match the old `replaceAll`, which removes every ".comp" and not only a trailing one, or `IsSafeComponent` and the temp-path naming could change for odd names. `ClientPath` has to keep the plain substring replacement. `ChecksumSection` must strip the suffix first and only then test for the "rsmap-" mark, so that a compressed map file still maps to "rsmap". `FileChecksum` must give the same digest that `CheckIntegrity` builds today from the CRC hex and the salt. `PatchItem` still modifies `name` through its reference, so later steps keep seeing the download name.

On the publisher side, `decodeUpdateFile` gives way to `manifest::DecodeUpdateFile` in the command-line tool and in the publisher test. The map-file scan uses `IsMapFileName` and `kMapFileMark`. The packed-data probe takes its number from `manifest::PackedDataNumber` and the file name from `clsVMDReader::vmdFileName`, and the key comparisons use the shared constants. In the check form, the local variable named `manifest` would shadow the namespace, so I'll rename it.

Tests should cover these cases:
- `DownloadName` and `WithoutCompressedSuffix` round-trip for both compressed and plain entries.
- `ChecksumSection` turns both "rsmap-x" and "rsmap-x.comp" into "rsmap" and leaves other names unchanged apart from the stripped suffix.
- `ClientPath` substitutes the client name.
- `FileChecksum` matches a digest computed independently the old way.
- The existing publisher test still decodes the served update file back to the manifest it built, now through the shared decoder.